When a path handed to the package loader is not a regular file, such as a FIFO or a device, loading it can block and make the whole run hang. Such paths should simply fail to load as packages, quickly, so the run carries on.

Today loadPackageFile records the path, then builds a FileSource and a hashing PackageStream on it before anything else. Only after that does it stat the path and compare st_size with stream.fileSize(). So whatever the path names gets opened and read first. A named pipe with no writer can block on open or read, so the run stalls on it. The stat check comes too late to help, and it only compares sizes; it never looks at the file type. I want to reject non-regular files before FileSource is built, by returning false right after record.path is set, so the caller still knows which path failed.

I will use a small isRegularFile helper in platform/regular_file.h, which probably needs writing, instead of reordering the existing ::stat. That keeps the type test reusable and portable. A symlink to a regular file should probably still pass, so the helper should follow links, as stat does. There is a small window between the check and the open, and I accept it. While I am here I will drop the stale step numbering in the comments. A test should pin down that a FIFO path returns false promptly without blocking, and that an ordinary package still loads.